Other machines' boards need to follow this board's display over MQTT, but the options dialog has nowhere to set or change the broker topic it publishes to. Users want a field in the options, stored in their settings, and applied without a restart.

OptionsDialog already passes the board kind, page seconds and form beats through. Each of these is held in the user's settings, not in the store. The dialog keeps a copy in a member, hands it to the panel page when the pages are built, and emits a signal when the user picks a new value. The publish URL fits this same pattern. I add a showPublishUrl entry point, a publishUrlChosen signal and a publishUrl_ member. showPublishUrl may be called before the pages exist, so it stores the value and forwards it to panelPage_ only if that is non-null. buildPages then pushes the stored value.

The page emits on editingFinished, which can fire again with unchanged text. For that reason the dialog's handler ignores a URL equal to the one it holds, so the app does not restart publishing for nothing. A test should check three things: setting the URL while loading stays quiet, repeating the same text emits nothing, and a new trimmed text emits once.